Applying a status file saves each changed dictation on its own, so the disk sync is waited on once per dictation and large status files apply slowly. Saves that fail are also silently dropped. Changed dictations should be saved together, and the summary should report how many could not be saved.

Today Apply calls LDictationLoadStatusFile, which calls SetSendStatus for every matched dictation whose status text or status time differs. That call saves immediately, and each save is an atomic write with its own sync. With many dictations, the cost is one disk wait per dictation. A failed save only leaves the dictation out of pUpdates. The summary text "updated (N dictations changed)" gives no hint that some saves failed. The loader is going to stage each status with PutSendStatus and write the whole batch through SaveAll, then report a count of unsaved dictations through a new optional pnUnsaved out-parameter.

In this file I read that count back in Apply. It has to be read whatever the result is, so it is taken before the switch. I add it into a new Summary::nUnsaved field. Describe then reports it only when nApplied is set, because "could not be saved" means nothing when no file was applied. The test should check that one failed file does not stop the rest of the batch from being written, that each failure carries its errno, and that no .tmp file is left behind.